With word wrapping on, the blanks at a break that fall beyond the edge are kept hidden, but only one colour is kept for them. If the colour changes inside that run of blanks right at the edge, widening the window later brings every blank back in the first colour. A rewrap should restore each blank in its own colour.

Today `LineWrapper::Break` hides any blank that arrives once the row is full, as long as `Hidden` is below `MostHidden`. The first hidden blank sets `HiddenAttr`, and later ones only increase the count. The row shape therefore records "n blanks of one attribute". When the line is laid out again at another width, those blanks are probably rebuilt from that pair, so a blank of a different attribute is recolored. I could store an attribute per hidden blank, but that would grow `RowShape` by as many as `MostHidden` attributes. The simpler rule is to hide a blank only while `Hidden == 0` or its attribute equals `HiddenAttr`. Any other blank falls through to the non-hidden path and starts the next row. This keeps the shape exact, though a row can now begin with blanks. The header comment promising that no row begins with them needs rewording to say that the next row begins with the word.

To test this I want to reach the shape itself. I'll add a read accessor on `OutputBuffer` that returns the `RowShape` of a reachable row. It lets me check `Used`, `Hidden`, `HiddenAttr` and `Continues` for the existing case. Then I'll write one line at width 5 whose colour changes inside the run of blanks past "abc". The last row should read "  def". At width 20 the row should read "abc     def", with the blank at column 4 keeping the first attribute and the blank at column 6 keeping the new one. Afterwards the width goes back to 12 so the checks that follow still hold.